The worksheet generator's presets stop at first-grade and two/three-digit add/subtract drills. Teachers want pre-school presets (counting, number neighbours, comparing, within-5), a first-grade comparison preset, and second-grade presets for times tables, multiply-add, division, division with remainder (including vertical layout), mixed work and hundreds. These should be selectable with --preset and listed when a bad value is given.

Today the --preset refusal message lists split, add10, sub10, mix10, the g1- family (teen, add20, sub20, tens, 2d1d), then the two- and three-digit add/sub presets, ending with "addsub3 或 addsub-vertical". The message is probably built from the preset registry, so once I register the new presets, the RefusalsNameTheArgumentAtFault case for "add11" will fail until its expected text matches. The order matters. The pre-school presets (pre-count, pre-neighbors, pre-compare, pre-within5) go first. g1-compare goes after g1-2d1d. The second-grade ones (g2-times, g2-muladd, g2-div, g2-divrem, g2-divrem-vertical, g2-mixed, g2-hundreds) go last, so "或" now sits before g2-hundreds.

I'd rather update the literal expectation than build it from the registry inside the test. A literal string also pins down the exact wording users will see, including the 、 separators and the final 或. Other things still need a look: each new preset's generator and option validation, and probably other tests that check preset lists, such as help output.